Wiping takes a lock file, and the clean-up opens it with create-if-missing. If a symbolic link sits at that path, the clean-up follows it and creates or locks a file somewhere else. It should refuse instead, and report an error that names the lock path.

Right now flockWipe opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock with LOCK_EX. Because open follows symbolic links, a link at the lock path sends the open to the link's target. If that target does not exist (a dangling link), O_CREAT creates it. The clean-up should only ever touch its own lock file. I could lstat the path before opening, but that leaves a gap between the check and the open. O_EXCL does not fit either, because a lock file left from an earlier run is normal and has to be reused. Adding O_NOFOLLOW to the same open keeps the decision inside the kernel.

With O_NOFOLLOW, a link as the last path component makes open fail, typically with ELOOP. That goes through the existing error path, "open wipe lock" plus the quoted path. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. I think that is acceptable, but the callers that build the path still need a look. A test should plant a link at the lock path, pointing at a file that does not exist. It should check that flockWipe returns an error and that the target was not created. It should also check that a plain, already existing lock file still locks.